The locale-free time-text reading code, used by both the editor's time check and the locale conversion, currently sits under the platform namespace. It is pure text parsing with no platform dependency, so it should be grouped with text handling code instead. That keeps the namespace layout honest about what depends on what.

This header declares the readers for stored time texts, such as parseTwentyFourHour and parseStoredTime and the decimal-part reader, inside platform::timetext. Nothing here touches the operating system. It parses string_views into an optional TimeOfDay, so the platform placement is misleading. I want it in text::timetext. I could leave a namespace alias in platform for compatibility, but that would keep the wrong grouping alive. A clean rename is simpler because the callers are probably just the editor's time check and the locale conversion.

The opening and closing namespace lines change together. The matching source file with the definitions also has to move to text::timetext, or the declarations will not link. Every qualified use in callers, and any using-declarations, need updating too. The header's location and include paths may also want to follow, which still needs a look. Behaviour stays the same, so the existing parsing tests only need their qualifications updated. They should still pin down that every form the editor accepts parses back to the same time.